When corvane is run unattended and the Oracle server stops answering, a single SIGTERM does nothing useful. The run takes the first signal as a request to stop before the next row, and no row ever comes. Today this happens both during the logon and in the middle of a fetch, and only a second signal kills the process, exiting with 128+SIGTERM. The first signal should end the wait right away. During logon, the run should fail with exit code 1 and a log line saying it was stopped while waiting for the server. Mid-fetch, the item should end as a normal stop, with every row already read committed and logged.

The current fault test spells out the behaviour. A listener accepts the connection and never answers. The test sends one SIGTERM and asserts, after 500 ms, that the process is still running. Only a second signal ends it, with exit code 128 + SIGTERM. So the first signal just raises a stop request, and only the row loop checks it, between rows. A run blocked inside a socket read never reaches that check. The second signal falls back to the default termination, which ends the process at once but skips the orderly ending: no clean stop line, no "End Convert", and an exit code nobody chose.

The cause is the socket layer. Its waits are poll() calls on the socket alone, bounded at most by a deadline, so a stop request cannot wake them. I want every wait to poll the socket and a stop-wake descriptor together. Once the stop request is set, the wait throws a stop exception. Its message is "Stopped by SIGTERM while waiting for the Oracle server" when a signal caused it, and a plain "Stopped while waiting for the Oracle server" otherwise. I prefer this to shortening read timeouts or leaning on TCP keepalive. Timeouts would break slow but healthy servers. Keepalive is still worth turning on for a peer that has truly vanished, but a minute of idle plus six probes ten seconds apart is far too slow to answer a signal.

The unattended run turns the signal into the conversion's Stop through an idle pump. A wait that blocks forever starves that pump. So while the pump wants turns, poll runs in short slices, no longer than the deadline allows, and gives the pump a turn between them. Before throwing, the stop path also gives the pump one last turn, so the conversion has already recorded the Stop when the exception arrives. A poll error other than EINTR makes the wait return, and the socket call that follows reports the error.

Logon and fetch have to end differently. A stop during logon has no rows to keep, so the run should fail with exit code 1, write one line to stderr, and put the stop message in the log. A stop mid-fetch must end the item the same way a stop between rows does. The rows already read stay committed. The log shows "] Stopped", the record count and elapsed time, "Total Convert Records", then "End Convert", and never "Convert Failed". The run still exits with 1, and stderr says "stopped by SIGTERM after 2500 records". The conversion layer's handling of the stop exception probably needs work to tell these cases apart, and I still need to check how it treats exceptions from the cursor today.

This also means the cursor has to be left sane after a broken-off call. The cursor tests now pull in the stop signal and threads to cover the session's waits, the logon deadline and a stop. At the same time, answers that do not fit the query are rejected as protocol errors instead of being read past their end.

For the tests, I rename the logon test and have it send a single signal. It then checks that the process exits within 5 s with code 1, one stderr line, the log message, and an intact file. The new test uses the test server with --rows 6000 and a stall-mid-fetch fault, which I will need to add if it is missing. ReadBuffer=2500 in config.ini makes 2500 rows arrive with the execute. The test waits for the file to grow and then stay unchanged for 1.5 s, with a 60-second bound, and requires the process to still be running. It sends one SIGTERM and expects exit within 10 s. It then checks the stderr text, that count, min and max of ID are 2500, 1 and 2500, that there are no broken rows, that the integrity check passes, and that the log lines appear in order.